The thumbnailer can be fooled by a playlist saved under a video name. When given such a file, it opens whatever the playlist names and returns a picture of that other film. A file like that should give no picture. Only the file itself should ever be opened.

The thumbnailer now reads the mpv "path" property after loading as a string. Its libmpv entry points come through the lazy loader's X-macro table, which wraps each resolved function, and that table has no mpv_free. A string returned in MPV_FORMAT_STRING is owned by the caller and has to be freed with mpv_free. If it is not freed, every thumbnail leaks. Freeing it with the C runtime is also wrong, because libmpv may use a different allocator. So I am adding mpv_free to the symbol list and a forwarding wrapper next to mpv_error_string, following the existing pattern.

The wrapper does no null check; the call site keeps one, because the property read can fail and leave path null. Besides comparing the path, the thumbnailer turns off ordered-chapters, access-references and load-unsafe-playlists. The test writes an #EXTM3U file named list.mp4 that points at a real film and expects no picture from it.